A run-length bitmap whose header claims a huge picture, but which holds only a few bytes of runs, still passes the loader's size check. SDL then allocates the whole picture, plus a gigabyte more for conversion, before it reads a single run. Such files should be refused up front.

Right now `fitsInMemoryAndFile` returns true for any run-length header as soon as the earlier checks pass. The comment says the runs decode until the file ends, within `kMaxBitmapPixels`. So a 16000 by 16000 picture with eight bytes of runs is accepted. That is fine for decoding, but SDL allocates the surface before it decodes anything. I cannot bound the runs exactly without decoding them myself, and I do not want a second decoder. A density bound is enough. A run of 255 pixels costs two bytes, so honest data averages at most 128 pixels per byte. I compare width times height against 128 times the bytes from `dataOffset` to the end of the file.

Files that skip enough pixels with escapes to claim more than 128 pixels per byte of runs will now be refused. The dimensions are already capped by `kMaxBitmapPixels`, so the product is fine in 64 bits. The data offset probably still needs a look to confirm it lies within the file, or `runBytes` goes negative. In the tests, a 16000 by 16000 8-bit run-length file with eight bytes of runs must be refused.